The crash-report tests carry more setup than they need. The comment about a fault under the console's input lock sits above the full-stdout scenario instead of the scenario it describes. The check that an earlier report and dump kept under other names by hard links stay untouched runs a whole extra child of its own. The full-stdout scenario also takes more steps than it needs to fill the pipe. I want the tests shorter and their comments in the right places, while they still show that a crash with a stuck standard output exits cleanly and leaves hard-linked earlier files alone.

Right now `report_with_stdout_full` opens a pipe and moves its write end onto standard output. It then sets O_NONBLOCK with a separate fcntl and writes 4096-byte zero blocks until a write fails. After that it clears the flags so the pipe blocks again, and calls `cCrashReport::Report` with dump name "s". The three-line comment above it is really two comments merged. The first two lines describe `fault_under_input_lock`, and only the last line is about stdout. Anyone reading the file gets the wrong description for both scenarios.

In the big test, hard-link preservation and stdout-full are separate runs. The hard-link part creates ERRORLOG.TXT and server_7.dmp in their own directory and links each to a different name. It runs `guard_read_null`, then checks that the linked copies still read "earlier" and that the new ERRORLOG.TXT contains "Read from". The stdout-full part uses another directory. It checks exit code 0 and that the log ends with the "ERRORLOG.TXT] =====\r\n" trailer. That is two child runs for two properties that a single run can show together.

I'll fold them into one run. The stdout-full scenario already writes ERRORLOG.TXT and a dump, and since its dump name is "s" the dump is s.dmp. So the directory can be seeded with "old" in ERRORLOG.TXT and s.dmp, each hard-linked to the same name plus "~". Then I run `report_with_stdout_full` with the same 20000 timeout and expect code 0. The two "~" files read back together must still equal "oldold". The loop variable has to be a `std::string` so that `file + "~"` works. This drops the "Read from" check and the log-trailer check. I accept that because the earlier loop in the same test already covers report content. The point here is whether the kept files survive and whether the child finishes, not what the log says. I could instead keep `guard_read_null` and add the stdout trick to it, but that scenario is a real fault path, and filling stdout there would mix two unrelated setups into it.

For the scenario itself, `pipe2` with O_NONBLOCK sets the flag at creation. `dup2` shares the open file description, so standard output is non-blocking without a separate fcntl. Writing the four bytes "full" at a time needs no buffer. Each write is small enough to be atomic, so the loop stops only when almost no room is left, and the pipe is at least as full as before. The final `fcntl(STDOUT_FILENO, F_SETFL, 0)` stays. The report has to face a blocking write on a full pipe, which is the case that could hang, and the 20000 timeout is there to catch it.

One edge case is that the read end `ends[0]` must stay open. If it closed, writes would raise SIGPIPE or fail with EPIPE rather than block, and the scenario would stop testing a stuck reader. The current code leaves it open, and so will the new version. The moved comment must end up directly above `fault_under_input_lock`, and the stdout scenario keeps only a short trailing note.

The other test files get the same tightening. In the maintain-group test, the hard link now points at an existing secret.txt, and only the outside file's content is checked. In the registry test, the noted.ini check now uses a single value. Neither needs anything from this file. After the edit I'd run the crash-report test a few times to be sure the combined check is stable and finishes well within its timeout.